When a save of a large document is killed with SIGKILL, it can leave a temporary file behind whose name is just ".qlx" plus six random letters. Nothing ties that file to the document it came from, so it sits in the user's folder until someone removes it by hand. The leftover should be recognisable as belonging to its document, and the next save of that document should clean it up.

Today a save writes into a temporary file named ".qlx" plus six letters and replaces the document only once that file is complete, so the document is always whole. A process killed by SIGKILL can run no cleanup, though, so the temporary file can stay behind. The killed-save test accepts that: it checks the six-letter pattern and deletes the leftover itself between rounds. A random name tells a later save nothing, so that save has no safe way to know which leftovers it may delete. I'll name the temporary file after the document and the writer, as ".big.qlx.quillory-PID-N~", so the next save of the same document can find and remove strays that match its own prefix. Where the file system can make files without a name, no leftover should appear at all.

The test then stops deleting by hand. Each round it checks that any stray starts with ".big.qlx.quillory-" followed by the killed child's PID, and that there is at most one. The next round's save should remove it. After the loop, one more save of the first document must leave the folder holding only "big.qlx". The file header comment changes to describe the new naming and cleanup.